The link sender now finishes a session by closing its last group and then announcing the end of input, and its final call is now named end instead of flush. The receiver tests still call flush and count Compact units from the last frame, which no longer works.

The sending helper drains the transmitter with flush once every batch is in. That call is now end, which is the one name the test has to follow. In the Compact wire, closing a group now ends with a session frame for the following group, and at end of input that frame is flagged as the end. So the last frame's unit is one past the last real group, not that group itself.

The loss test for "any repair count lost, one more loses only that unit" worked out its Compact count as frames.back().unit. That left out the last group, which may hold too few source frames to lose more than its repair. With the trailing session frame, that expression would now take in the last group. I will use units.back() instead, the group recorded for the last batch, which brings back the old count. The non-Compact count, frames.back().unit + 1, stays unchanged. The ASSERT_GE(count, 3u) guard still makes sure there are enough units to sample from.